Building the MusicXML export with GCC 12 at -O3 raises a -Wrestrict warning where the bass part's id is formed. The warning is false, but it clutters optimized builds and can break builds that treat warnings as errors. The build should be clean with unchanged output.

In exportMusicXml, the bass part gets its id from "P" + std::to_string(parts.size() + 1), passed straight into readPart. GCC 12 at -O3 inlines the string concatenation with the temporary and reports a -Wrestrict overlap that cannot occur. The code is correct, so I only want to reshape the expression so the optimizer no longer trips on it. I could silence it with a pragma or a build flag, but that hides the warning everywhere and adds compiler-specific noise. Building the id in a named std::string, starting from "P" and appending the number, avoids the pattern and keeps the meaning. I'll leave a short comment saying why, so nobody folds it back.

The id still has to be "P1" when only the bass staff is exported and "P2" when the treble part comes first. Those outputs are what a test should pin down. I should also check for any other place in the project that forms an id the same way.